Importing many devices into the same group is slow. For every device line, the group is looked up in the devices table again, and with no index on the name each lookup reads the whole table. Once a group has been found or created, it should be resolved only once per run, and dry-run output should reflect that.

Right now `PlaceInGroup` runs the group lookup and then the number query for every line that names a group. In dry-run mode, `planned_groups_` (a set of parent and name pairs) only stops the insert from being printed twice. Every later device in group "New" still prints both SELECTs again. I want to remember each group's number once a lookup finds it or an insert would create it, and return that number at the top of `PlaceInGroup` with `group_n` set.

The parent is always `root_` when a group is resolved here, so a map keyed by group name alone is enough. I store the number as the text that goes into the statements. That way the dry-run placeholder `<n of new group "New">` can be reused for later devices, and `planned_groups_` becomes unnecessary, which swaps `<set>` for `<map>`. A failed lookup must not be remembered, so it is retried on the next line.

The dry-run test should pin this down: d3 gets no repeated lookup or number query and still uses the placeholder.